Tests cannot tell whether a skinned scroll bar part (arrow, track or thumb) is drawn normal, hovered or pressed, short of painting it and inspecting pixels. The drawn state of each part should be readable directly, so hover and press feedback can be checked reliably.

Right now the scroll bar works out each part's draw state in a private const helper, `PartState`. `DrawArrow`, `DrawTrack` and `DrawThumb` use it, and nothing outside the class can ask for it. The class already exposes read-only queries such as `IsTimerRunning`, `IsDragging` and `LastPosition` for callers and tests. The draw state is the one piece of visible behaviour that still has no query. I could render into an image and compare pixels, but that ties every test to the skin bitmap. A friend test class would add coupling. Since the helper is already const and free of side effects, moving it into the public section is the smallest honest fix. I'll document its values: 0 normal, 1 hover, 2 pressed.

Drawing stays exactly as it is. Only the declaration moves and gains a comment. A test should pin down a few things. Every part reports 0 when the mouse is away. Only the part under the cursor reports 1. The part held with the left button reports 2. The state drops back once the button is released or the mouse leaves. I still need to check how the test reaches a realistic scroll bar. The new ability to build the page column inside a bare widget probably serves that purpose.